The chart comparison reads the chart list window's control on its own, keeping a second copy of the logic for reading the list's items. It should take its items from the chart list itself, so there is one reading of the list and one definition of an item.

Today the comparison module declares its own ListedChart with code and checked, and its listed_charts() falls back to read_chart_list_window(), which walks list control 5 of spc_chart_selections. I'm moving the item type into spc/chart_list.h and letting the chart list supply listed_charts(). The comparison's accessor becomes compared_charts(): the reader a test or the wiring gives, else the chart list. Once the type belongs to the chart list it may gain members or change order, so brace-building {code, true} is fragile.

This test fixture builds ListedChart by aggregate initialisation in calls to check_charts and in the cancel test. I'm switching check_charts to take (code, ticked) pairs and fill the named fields, leaving any other member at its default; that needs <utility>. The demo wiring's reader gets the same treatment. The tests should still pin that perform_comparison sees exactly the supplied items, ticks included, for example ten ticked copies of ch2 in the cancel-during-first-chart case.